Every scripted playthrough in the tests and benches repeats the same scaffolding: reset the testing platform, build the game, install a frame hook, run startup and the main program, catch the stop exception, then tear down. The copies differ in small ways. This one, for example, never clears its frame hook afterwards. Scripted runs should share one correct way of driving the game, so each test keeps only its own script.

Today Play calls pt::Reset(config) and owns a Quillon through a unique_ptr. It installs a hook with pt::SetFrameHook that presses keys, and that hook also throws pt::StopRun once frame exceeds frames plus ten minutes of 60 fps frames. Play wraps quillon::Startup and quillon::MainProgram in a try. It sets seen.ended only if MainProgram returns, then calls platform::Shutdown before resetting the game, and it never clears the hook. The benches and the soak test carry near-identical copies. I'm moving them all onto the shared runner in support/runner.h. It does the reset, owns the game, registers the per-frame callback through OnFrame, takes a stop frame through StopAt, and reports from Run whether the main program ended by itself. That removes the exception from the script and the hand-written teardown. The runner should also clear the hook itself.

The bound has to stay exact. The old hook threw at the first frame greater than frames + 60*60*10, so I pass that value plus one to StopAt. I still need to confirm that StopAt halts at the given frame inclusive, and whether the script's hook runs on that last frame. The teardown order also matters. The comment asks for the devices to go first and then the game's state. platform::Shutdown stays explicit, and the game is now destroyed with the runner when Play returns. A test should pin down that a finished script still reports ended, that a stuck one reports not ended at the same frame as before, and that shutdown order is unchanged.